When a step is refused because a window takes no input, the explanation is worked out by repeating the window's input rule outside Form. The two copies can drift apart, so a refusal could name the wrong cause. The reason should come from the same rule that decides acceptance.

Today Form::AcceptsInput returns only a bool. It checks Enabled, lets an MDI parent through, refuses an MDI child whose MDI parent is disabled, and otherwise asks ui.forms.InScope. Refusal, in another file, needs to say why input is refused. So it calls AcceptsInput and then rechecks Enabled and the MDI-parent condition itself, falling back to "another task is in charge". That is a second copy of the rule. If the rule ever changes, the messages will quietly go wrong.

I want Form to report the cause. I'll add a NoInput enum with None, Disabled, MainWindowDisabled and OtherTask, and a WhyNoInput method that walks the same checks in the same order. AcceptsInput then becomes an inline comparison against None, so existing callers don't change. Refusal switches on the reason, and each message stays word for word. Order matters: a disabled MDI child reports Disabled, not MainWindowDisabled. Tests should cover each case's message, including that order.